Working in a table panel is clumsy in a few ways. After a card or a question closes, the keyboard no longer reaches the grid. Refreshing or re-sorting by a header click throws away the current row. A column without a stored width can cut its caption short. Nothing shows that a filter is on, and the reset is only offered when the advanced filter is. After a reset, the next quick filter OK brings the old conditions back. I want focus and the current record kept, captions shown whole, and a visible filter state that can always be cleared in one step.

Today every command that shows a dialog (Add, Edit, Delete, Duplicate, OpenParent, QuickFltr, AdvFltr) leaves focus wherever the window system puts it. The panel also forwards no focus to its grid, so a tool button click that focuses the panel leaves the keyboard nowhere useful. I want these commands to give focus back however they end, whether normally, by early return or by exception. A small RAII guard declared first in each method (in Edit, right after its early enabled check) does that. Because it needs a private helper, I make it a private nested struct of TPnTbl and define it outside the anonymous namespace. The helper does nothing if the grid is hidden. It activates the window only when that window is not active and no modal widget is up, so it never pulls focus away from a dialog that is still open. Then it focuses the grid. I also set the grid as the panel's focus proxy.

Reopen is plain Close plus Open, and HeaderClick repeats that pair by hand, so the cursor always lands back at the top. Before closing I record RecId and how many rows were fetched. After Open I search for that key in the primary-key column, fetching 64 rows at a time. The search stops when the select is closed, when fetching fails, or when the row count reaches the larger of the earlier count and 1000, so a huge table cannot fetch without end. If the key is not found, the first row gets focus. If there is no PK column, nothing changes. HeaderClick then calls Reopen so that sorting keeps the record too.

Column width currently comes only from StoredWidth, which falls back to 100 when the view gives nothing. I keep a user's own stored width exactly, and a view width too when user columns are off. Otherwise I widen the stored value to the caption's text advance plus four header margins and the sort mark size, taken from the header's style. The catch is SaveUserColumns: it decides whether layout changed by comparing against StoredWidth. A widened column would then always count as changed and be saved as a user width. So that comparison, AddColumn and RenameColumn all have to use the same initial width.

For the filter button I stop choosing between a plain button and the split one. I always build the split button with the reset entry and pass whether the advanced filter is allowed. Whether a filter is active means the user filter has a root, or saved filters were loaded on Open. I capture the saved filters' count before the extra filters are added, because parent and group filters should not mark the button. UpdateButtons ends by updating the mark, so every state change goes through one place.

The quick filter card is cached and keeps its fields after a reset, so its next OK restores the cleared filter. ResetFltr drops the cached card so that a fresh, empty one is created next time.

Tests should check several things. The grid regains focus after an Add or Edit card closes, including when the command throws. A Reopen or header sort keeps the focused record, and falls to the first row once that record is gone. A column without a stored width is never narrower than its caption, and opening and closing does not write user columns. The filter button is marked after a quick filter and unmarked after a reset. Finally, a quick filter OK after a reset starts empty.